The sources have drifted from the project's formatter style. In this test file an include is out of alphabetical order, a short helper predicate spans several lines although it would fit on one, and the argument list for the damaged-calibration test instantiation uses a hand-made indentation the formatter would not produce. Several other files have the same kind of drift. The goal is for the code to match what the configured formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check has nothing to flag.

This test file's layout is not what the formatter produces. The include of engine/core/shared_state.h sits after platform/clock.h, which breaks alphabetical order. ScansWhole is written as a three-line body even though the whole function fits within what is probably the configured column limit. The ::testing::Values list in the INSTANTIATE_TEST_SUITE_P call for DamagedCalibration opens on its own line with a shallow indent, while the formatter prefers to start the first DamageCase right after the opening parenthesis and align the rest with it. These are signs of hand edits that were never run through the formatter. The same pattern shows up in other sources: misordered includes, short bodies split across lines, long parameter lists wrapped early, and trailing comments with extra spaces before them.

I could either change the formatter configuration to fit the existing layout or reformat the code to fit the configuration. The configuration is already applied elsewhere, and the other files drift in the same direction, so reformatting is the consistent choice. Fixing a few lines by hand would be worse. I would not reproduce the formatter's choices exactly, and the next automatic run would rewrite them again. So I run the formatter and accept its output as it stands, including layouts I might not choose by hand, such as one export name per line in the client's table.

The main risk is the include reorder. Moving shared_state.h ahead of status_codes.h and clock.h only matters if one header silently depended on another being included first. I expect each header to be self-contained, but the build has to confirm that for this file and for the power-up source, where the same header moves. Other files note that certain headers cannot share a translation unit. None of those headers are touched here, but a full rebuild will show any such conflict.

Everything else must stay semantically identical. The DamageCase entries keep their names, lambdas and expected flags in the same order. The comment about the zeroed reference header is only re-indented, not rewritten. The name generator still returns info.param.name, so test IDs do not change. ScansWhole keeps the same condition: SetScanParameter must return 1 and the scanned size must equal size_t{300} * 3 * kLines.

There is no new behaviour to test. What needs checking is that the full build succeeds and the suite reports the same tests, under the same parameterised names, with the same results as before. I also want to run the formatter a second time and confirm it makes no further edits, because that is what keeps future diffs clean.